In a Wayland session, capturing through X only shows the windows of other X clients, so screenshots and recordings come out incomplete. The screen should be read from the desktop's screen-sharing stream instead. The recorder's background thread must never block on a permission prompt. When sharing is stopped from the desktop, the recording should end with a clear reason.

Today the screen connection header offers grabbing, cursor reading and a `lost()` check, and grabbing and cursor reading go straight to the X server. Under Xwayland that picture is partial. I plan a process-wide pixel source that `grab` and `cursor` consult when it is set. Starting that source may wait for the user to allow sharing. That wait is fine on the window thread. It is wrong on the recorder thread, which opens its own connection in `Begin`. So each connection needs a per-connection switch that turns off starting the source. I would rather have that than a global flag, because the first frame, taken on the window thread, should still be able to start it. I also need a way to ask why the source failed or ended, which means `<string>` has to be included.

When starting is not allowed and the cast has ended, grabs should fail rather than prompt. The recorder should notice `ended()` and stop with its own error text. `cursor` should return nothing while a source is set, because the stream draws its own cursor. Tests should check that a connection which may not start the source never starts it. They should also check that a failed start blanks the destination, and that the failure text is empty when no source is set.